Opening a saved order by double-clicking it in the list goes wrong when its file is missing or unreadable, or when its index line names no file. The basket is already emptied and marked changed, and then an error escapes instead of a plain message. What is wanted is a clear notice telling the user the order could not be opened, with the basket and its saved state left untouched.

Today ListView3DblClick, once the user confirms replacing a non-empty basket, calls ListView2->clear() and sets basketchanged = 1 before it even finds the order file. If orderFileNameOf gives an empty name, it throws a FileError about the index. If loadFromFile on the order file fails, its FileError escapes the same way. Either way the basket is already gone and flagged as changed, so the user loses the current basket and gets an error rather than an explanation. I'll move the clearing and the basketchanged flag after the file has been read. An empty name gets an orderWithoutFileNotice, and a FileError from loading gets an orderNotOpenedNotice carrying the error, both through showNotice, and then the handler returns. I'd rather do this than leave the throw to a general catcher, because only here do I know that the basket must survive.

These notice texts belong in a shared failure-texts header, alongside the draft-save and order-text notices that the other handlers use. The confirmation question still comes before the read, so a failure after the user agrees still keeps the basket. Tests should cover an index line with no file name and an unreadable or missing order file. Each should show exactly one notice, with ListView2's rows and basketchanged unchanged.